The inspection tool can only read PDFs and report on them. It cannot push a file through the document facade's save path. Now that the library can open and write whole documents, I want a way to take one input file and save it back out as a complete new file, with renumbered objects and one flat page tree, the way a save works for a document that was never signed. That lets us check the writer against the corpus without the signing application and without a certificate. Usage text, header comment and exit status should describe the new mode.

Today the tool takes optional --trace and --sizes switches and a list of files. It opens each file through the low-level reader (PdfMem and friends) and prints sections, objects and pages. If the list is empty it prints a single usage line and returns 2. Nothing in it ever writes a PDF. The new Pdf facade does have open() and save(). The signing backend now calls them, but it also brings in certificates and keys. That makes it a poor way to exercise the writer alone.

I'll add a separate mode that is chosen only when --rewrite is the first argument and exactly two paths follow it. Any other argument count prints a usage line for that mode and returns 2. I'm deliberately not folding --rewrite into the existing switch loop, because it takes two positional paths with fixed meanings, in then out. Mixing that with a file list would be ambiguous. The mode builds a Pdf, converts the UTF-8 argv paths with platform::utf8ToUtf16, opens the input and saves the output. The facade takes UTF-16 paths, so the tool has to include platform/text.h as well as pdflib/pdf.h.

On its own, save() appends an incremental update when the loaded file is already signed and no new signature is pending. A rewrite tool has to force a full rewrite or it tells us nothing about the writer on signed inputs, so I'll pass true as the second argument of save(). I still need to confirm that this parameter really exists with that meaning in pdf.h. On failure I'll print errorCode() for an open failure, plus Pdf::lastError() converted back to UTF-8, and return 1. On success I'll print one confirmation line and return 0. The facade writes the output beside the target and renames it over, so a failed save should leave any existing out.pdf as it was.

The usage text when no files are given should list both forms, and the header comment should document the mode and the widened exit-status rule. A test should rewrite a few corpus files, including a signed one and one that needs recovery. It should reopen each output with the inspector and compare page counts and sizes against corpus_expected.tsv. It should also pin exit code 2 for a wrong argument count and 1 for an unreadable input.